The tests spell π in several ways: `std::numbers::pi`, `M_PI`, and private literal constants. `M_PI` is not standard C++ and is missing on some platforms unless special macros are defined. Tests should use one shared π so they build everywhere and read the same way.

In this test file, the oblique chief ray check compares `du` against `0.1 * std::numbers::pi / 180.0`. It relies on `std::numbers` from C++20. Elsewhere the tests use `M_PI`, which is a POSIX extension, or a file-local `kPi` literal. That mix is the problem. `M_PI` may fail to build without `_USE_MATH_DEFINES`, and the local literals repeat the same number in several places. I'll switch every test to the project's foundation numerics header for π and use its `kPi`, so there is one spelling and one value.

Here the only edit is the include and swapping the constant inside the `EXPECT_APPROX`. The 1e-9 tolerance and the meaning of the check stay the same. The other test files get the same swap, and where they had their own constant or `<numbers>` include, that goes away. The value of π is the same, so the tests should pass unchanged. Building them on a platform without `M_PI` is what confirms the fix.